When a solver's trial point gives algebraic components for which no consistent initial values exist, the run stops with "error when computing consistency", even though a smaller step would work. Such a trial point should be given up quietly, like an overflow, so the step can be reduced. A problem with more unknowns than the consistency solver can take is a different matter, and it must still stop the run with the usual message and history entry.

Right now consistent_initial_values always calls history_stop with STOP_CONSISTENCY when the residual of the last evaluation is above tolerance. It does this whether the cause is the point itself, such as a quadratic with no real root for the given parameters, or the problem size. Within a guarded evaluation, the part of the point's values I want to report is only the no-solution case. So I abandon the evaluation with "no consistent initial values" only when N < NDIM and in_guarded_evaluation() holds. When N is at the solver's limit, the failure does not depend on the point, and the history_stop path stays as it is. Outside a guarded evaluation, for example at the start point, nothing changes. The ENO paths, CHATRA for non-real eigenvalues and lapack_failure for a positive INFO, get the same treatment.

For this file I want a table-driven test that runs consistent_initial_values inside guarded_evaluation with run_with_history. With 5 points and p1 = 1.0 there is no real root. The evaluation should be given up, print the reason, return status 99, and leave the history empty. With 500 points, too many unknowns, it should still stop with status 1, the console line "Stop VELMOR (error when computing consistency)", and the history line " *** ERROR: Consistent initial values could not be computed!". These tests cover both sides of the N < NDIM condition and show that a guarded evaluation does not hide the size failure.